The rule that picks winners and losers is written out twice. Winners go by most wins, then smallest rank sum, then smallest index. Losers go by most losses, then largest rank sum, then smallest index. The plain selection kernel spells out the negations and lexsorts inline, and the detailed result assembly spells out the same steps again in a different order. If one copy is changed, the other can drift, and the detailed results would stop matching what mc_rank_select picks. The ordering should be defined once so both paths stay in step, with no change to the results.

Right now selection_kernel builds the winners' order by negating win_count and calling lexsort3 over idx, rank_sum and the negated wins. It builds the losers' order by negating rank_sum and lose_count and lexsorting those. It then takes the first `take` entries of each with first_k. assemble_detailed_result in the detailed path does the same arithmetic on its own, only it computes both orders before it takes either head. Its comment says it chooses "as mc_rank_select chooses them". That promise only holds as long as two hand-written copies agree, and nothing enforces it.

I'll add two small inline helpers next to first_k, winners_order and losers_order. Each takes idx, the relevant count and rank_sum, and returns the sorted order, or a null PyRef on failure. The null chaining stays the same: if the first negation fails, the second is never tried, and lexsort3 is never called. I'm not putting first_k or the head length into the helpers. selection_kernel uses `take`, the smaller of k and n, while the detailed path passes st.k, and the detailed path also wants both orders before either head. Keeping the helpers to "compute the order" lets each caller keep its own sequencing. The locals are renamed to by_wins and by_losses so they don't shadow the new function names.

The detailed assembly switches to the same helpers. It guards them on idx and keeps its "both orders first, then both heads" sequence, which the comment there now states. Error handling in selection_kernel stays as it is: a null result leads to `return nullptr` after each head, and the helpers add no references beyond their own PyRef temporaries.

Tests should pin the tie-breaking exactly. Cases with equal wins should resolve by smaller rank sum for winners. Cases with equal losses should resolve by larger rank sum for losers. Full ties should resolve by smaller index. The winners and losers from select and from select_detailed should be identical for the same inputs and seed. It is worth including k larger than n, and n equal to zero if that path reaches this code.